The question that guards long sweeps ignores how many readings are taken at each point. A sweep of 101 points with 100 readings each makes over ten thousand meter exchanges, yet it starts without asking. It should be asked about, and the question should state the readings per point and say its time estimate is only a minimum.

Right now `ViewController::confirmLongSweep` gets only the plan and the settle time. It asks when `plan.count()` exceeds `longSweepPoints` or when points times `tickFor(settleMs, 0)` exceeds `longSweepSeconds`. `Session::runTyped` calls the `StartQuestion` with `request.plan` and `request.settleMs` only, so the readings count never reaches the window. I will add a readings argument to `StartQuestion`, pass `request.readings` from `runTyped`, and update `runIV`'s lambda and the lambda in `TestSession`. The threshold then compares points times readings, computed in qint64 so that a million points with many readings cannot overflow.

I will not fold readings into the time estimate. Each reading is an exchange whose duration is unknown until the sweep runs, so the seconds figure stays a floor. When readings is above 1, the question uses separate wording, "points of N readings each and takes at least …". With a single reading the old "takes about" wording stays. The window test runs 100 steps with 100 readings on its 2 ms tick. That gives 101 points and 10,100 exchanges, which is over the limit even though the time rounds to 0 s. The test pins the exact text and checks that the question count becomes 4. Afterwards it sets readings back to 1 so the rest of the test is unaffected.